Customers stored with line breaks in them, typed by an older version or pasted, print badly on reminder letters. A line separator in the name, a lone CR in the attention line, or a lone CR in a reminder text makes printed lines overlap. The letter should print each address field on its own line, with the break read as a space. The reminder text should start a new line at every stored line end, so no line lands on top of another.

The reminder letter prints the customer's address and then the reminder text from Richiami. A name like 'Rossi' followed by chr(8232) and 'Costruzioni SA', or an attention line with a bare chr(13), has a break inside it. The letter treats it as one line, so the text drawn after the break probably lands on or past the next address line. A reminder text with a lone CR after "Prima riga" likely isn't split at the CR, and only the LF is honoured. The same fault appears in the document print, the sheet body, the customer search list and the grid. So the fix belongs in shared code: one helper that joins a single-line field's breaks into spaces, and one that splits a multi-line text at every kind of line end (CR, LF, CRLF, U+2028, U+2029, NEL, VT, FF) before wrapping each piece to the width. I'd rather make the printing read what is stored than clean the database, because old data and pastes keep arriving.

Edge cases are CRLF counting as one break, empty lines kept as empty printed lines, and a trailing break adding no extra line. The reminder test should update customer 1 with these breaks and insert a Richiami text mixing chr(13) and chr(10). It then prints through GTK into a PDF and checks the words. "Spettabile", the joined name, "Ufficio tecnico", "Via 1" and "6900 Lugano" must each print once, each clear below the one before. The three text lines must do the same.